The Bura snapshot test plays a saved-and-reloaded game alongside the original with its own inline loop. Other games need the same side-by-side check, so the loop should be shared. A failure should report the seed and the step, and both engines should be checked for ending the deal together.

Today the test AGameSavedInTheMiddlePlaysOnIdenticallyOnceLoaded steps both engines with their computer choices for the seat, for at most kMostSteps or until the original's deal ends. After each step it compares WriteSnapshot of the loaded and played states, tagged with the seed, and asks the copy's CheckPosition for an empty string. At the end it compares Outcome().result. This loop is general across games, and copying it into every game's test invites drift.

I'll move it into the shared testing helpers as PlayOnAlongside in karvolint::testing, taking both engines, both states and both generators. The seed belongs to the caller, so a SCOPED_TRACE carries it. The helper then tags snapshot mismatches with the step number. Because the helper uses ASSERT, a failure only returns from the helper, not from the test. After the helper returns, the test still checks that the copy's deal is over. The helper itself compares DealOver and the results of both engines, so the outcome comparison leaves the test.